Adding a device row to the list rechecks every pair of rows for address conflicts, so each insert costs time that grows with the square of the list size. A range search that probes many addresses and lists many answers makes this noticeably slow. Adding a row should stay cheap, while rows sharing an address with different MACs are still marked exactly as before.

Today `place` inserts the entry and then calls `markConflicts`. That runs `addressConflicts` over all `entries_`, a nested loop comparing every pair, and then rewrites each row's `addressConflict`, emitting `dataChanged` on the status column where the mark changes. The list grows one row at a time, so a long series of `place` calls costs roughly cubic time overall. Inserting one row can only affect rows at that row's `deviceAddress`, and it never removes a pair with differing MACs, so marks only ever need to be turned on. I am replacing the call with `markConflictsAt(newRow)`. It collects the other rows at the new row's address and checks whether any holds a MAC other than the new row's. If one does, it marks all those rows plus the new one. It emits only for rows whose mark actually flips.

MAC equality has to match `addressConflicts` exactly, so I am adding `isSameListedMac` built on `listedMacKey`. That way case and the "A" form are treated alike in both places. If the existing rows at an address already hold two MACs, they are already marked, and the new row differs from at least one of them, so it gets marked too. I am also moving `addressConflicts` itself to a per-address set of MAC keys so it is no longer quadratic. I still need to check whether the `Updated` path needs any marking. Tests should pin down that another MAC at the same address marks both rows, that a matching MAC or another address leaves rows unmarked, and that a range search lists its answers in ascending order.